The test helpers treat a window handle as though it were the Qt widget itself. They cast GetSafeHwnd() directly to a QPushButton when clicking Filter!, and elsewhere they read a window's widget field. This ties the tests to one representation of HWND. The helpers should reach the Qt widget behind a handle through one explicit lookup, so the handle can become an opaque value without breaking the test harness.

Today ClickFilter waits out the minimum interval since the last Filter! click. It then does qobject_cast<QPushButton*> on dialog.GetDlgItem(IDC_FILTER)->GetSafeHwnd() and hands the result to QTest::mouseClick. That only works while HWND is literally a QWidget pointer. The shim layer is moving away from that. CWnd::DragAcceptFiles now goes through m_hWnd instead of m_pWidget, and the test code across the project drops CModalWindow::widget in favour of hWnd. So every spot that treats a handle as a widget needs an explicit handle-to-widget lookup. I'll include AfxQt.h and wrap the handle with AfxWidgetOf before the cast. The alternative is to keep a raw widget pointer on CWnd, which would preserve the coupling the refactor is trying to remove.

The timing logic and LastFilterClick stay as they are. If the lookup returns null, qobject_cast yields null, which is the same as what a non-button gave before. The existing Filter! tests should keep passing unchanged, because they exercise the click path end to end.